The backup route source and its tests are not laid out the way our formatter wants. Includes are grouped oddly, and some lines overflow or wrap inconsistently. A formatter check or reformat produces noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

In the route file, the nlohmann/json include sits in its own block above <ctime>. The formatter wants angle-bracket includes in one sorted group, so it goes after <ctime> in the same block. In serveBackupDownload, the expression that builds the download name (prefix, compact local timestamp, zip extension) is wrapped mid-expression. The formatter prefers breaking after the assignment and putting the whole concatenation on one continuation line. Nothing about the name, headers or 404 path changes. I am only moving tokens, not editing them.

The backup tests need the same treatment: a for loop that runs past the column limit gets its body on its own line, and the table of path cases gets its columns realigned. The one-line sink lambda expands to one statement per line, and an EXPECT_EQ breaks after the first argument. There is no new test to write. What matters is that the existing ones still build and pass unchanged, and that running the formatter afterwards leaves these files alone.